The match-mode test table for search highlighting does more than it says. Besides checking what each mode marks, it tests case folding, empty matches, invalid expressions, and also cross-checks `MatchFinder::first` with a derived formula. I want it cut back to one clear job: show what wildcards, sets, words and expressions mark in a piece of text, so a failure is easy to read.

Today `modes_data` has rows for the regular expression mode alongside the other modes. These include a case-folded `^emp`, an `x*` pattern that should mark nothing, and an invalid `a(` that should mark nothing. `modes()` compares `highlightRanges` against the expected text. It then also asks `ks::MatchFinder(highlight).first(text, 1)` and checks `has_value()` against a condition worked out from the found ranges. That last check ties two APIs together through a formula that is hard to read and easy to get subtly wrong. `first` already has its own table in `firstFrom_data`, which is probably the right home for it. So I am removing the cross-check rather than fixing the formula. Invalid expressions probably belong with the tests where searches are refused before anything runs.

I am dropping the three edge-case rows and keeping the plain "expression" row (`e\w*o` marking `7:5`) as the representative case for that mode. The comment above `modes_data` promises that an expression marks "never an empty one", and this table would no longer pin that. I will shorten it to say only that an expression marks its matches. The remaining rows must still pass unchanged. Whether empty-match behaviour is still covered somewhere needs a look before I rely on it.